Product designations copied from real chimney labels are often rejected. Labels printed with en or em dashes or commas, a soot-fire distance written as "G 50", or a liner given as "L20(40-50)" fail to read. EN 14471 labels are refused because of the parts they add after the soot-fire class. A negative distance gives a confusing error, and control characters in a label are echoed back and garble the message. These labels should read. Extra parts should be listed as not checked. A label that cannot be read should count as a failed check, not stop the verification.

Today `label_parts_of` splits the text only on blanks and hyphens. It joins a following part to a G or O letter only when that part starts with a parenthesis. So a label printed with "–", "—" or "," keeps those characters inside a part, and a later reader rejects that part. "G 50" becomes two parts, and `read_soot_fire_class` then complains that the distance is missing. `read_corrosion_class` accepts a liner only as L followed by five digits. `read_designation` throws "parte in più" on anything after the soot-fire class, which rules out every EN 14471 label with its place of installation, reaction to fire and outer wall.

I am putting the separator test in one place, `separator_at`. It returns 1 for a blank, hyphen or comma, 3 for the UTF-8 en or em dash, and 0 otherwise. The part scan then tracks parenthesis depth, so a hyphen inside parentheses no longer splits. That keeps "L20(40-50)" and "G(-1)" whole. A stray ')' at depth 0 is ignored. An unclosed '(' swallows the rest of the label, which I accept because that part will then fail to read. A bare run of digits right after a lone G or O is glued to it, so "G 50" reads like "G(50)". This only happens when the previous part is exactly "G" or "O", so "G(50) 60" is not merged. `liner_code` accepts the five-digit form or two digits with an optional "(a-b)" thickness range, and the liner is kept as typed among the unchecked parts. A "-" followed by digits as the distance now gets its own message saying the distance is in mm from 0 up.

For the tail, I would rather keep unknown parts and list them as "parti non verificate" than teach the reader every other product standard. I could simply drop the "parte in più" throw, but then "G(50) G(60)" would pass silently. So `read_further_parts` still rejects a second soot-fire class: G or O followed by a parenthesis or digits.

Since the label is echoed back in messages, any part whose `escaped_text` differs from itself is refused. For this reason `label_parts_of` can now throw `part_error`. That struct moves above it, and the `part_reader` construction moves inside the try block. The verdict text is no longer the raw string. `shown_label` trims it, cuts it at `MAX_DESIGNATION_SIZE`, backing off over UTF-8 continuation bytes so the cut never splits a character, escapes it, then adds "…". `check_designation` therefore takes a `string_view`. A blank-only chimney designation should count as absent in `pressure_excess`, so that check and the empty-label check in `read_designation` share `trimmed` and `blank_designation`.

An unreadable label becomes a verdict with one failing check, `designation_reading`, with the reason as why. There is also a verdict for a connecting-pipe label on a project without one, which only carries a warning. To let these sit with the other checks, I am folding `designation_rule` into `check_kind`: `rule_key` switches on the new kinds, `failure_line` and `required_side` handle the reading kind, `check_name` replaces `rule_name`, and `check_unit` gives the unit in `required_side`. The check table probably needs entries for the designation kinds so those functions return sensible text, and that still needs a look. The report's failure list and every caller that used to stop on a reading error must switch to the new verdicts.

Tests should cover these cases:
- labels with en dash, em dash and comma separators
- "G 50" reading as 50 mm
- "L20(40-50)" accepted and listed as unchecked, while "L2" is rejected
- an EN 14471 label whose extra parts all appear in the warning
- "G(50) G(60)" rejected
- "G(-1)" giving the negative-distance message
- a label with a control character refused with its escaped text
- an overlong label with a multibyte character at the cut edge
- a whitespace-only chimney designation not yielding a P_Zexcess check